The onboarding welcome screen and the Orvalen account sign-in controls each build their fonts through their own private helper. This duplicates the same logic, and the two can drift apart from the rest of the application's typography. Both areas should get sized, weighted text from one shared application-wide font source. That source must never carry italic or underline over from a parent widget's style.

Today WelcomeStepView builds its title font with OnboardingFont::system at 17 points bold and its consent sentence with OnboardingFont::system at 13. WelcomeAccentButton and WelcomeCheckboxRow use the same helper. The Orvalen buttons do the same job through OrvalenFont::system. That makes two helpers for one need: a font at a given point size and weight. Platform/ApplicationFont already exists and owns the app's font logic, including monospace(). So I am adding a sized(pointSize, weight) there, with weight defaulting to Normal, instead of keeping either feature-local helper or having one feature include the other's.

The new function starts from QGuiApplication::font(), sets a fractional point size so that 10.5 in OrvalenProviderButton still works, sets the weight, and explicitly clears italic and underline so a parent's style cannot leak into a view's own text. Whether the old helpers behaved identically, especially on base family and clearing those attributes, still needs a check. Every call site, including the OrvalenProviderButtons cancel link, moves over. OnboardingFont and OrvalenFont then probably have no users and can be deleted, along with their build entries. A test should pin down that sized() returns the requested point size and weight, is never italic or underlined even when the application font is, and keeps the application family.